Tests that touch native modules currently have to remember to trigger module installation themselves. The helpers do it lazily, and registry tests call it by hand. A test that forgets sees an empty or partial registry. Modules should be installed once for every test, so no test depends on calling a setup step.

Right now this header defines ensure_modules_installed, which runs install_native_modules once through a function-local static. call_module_function and call_builtin both call it before any lookup, and the Registry tests call it directly at their start. That works only when every path to the registry goes through one of these entry points. A new test that reads native_modules() or find_builtin directly, without the helper, would see no modules, and the failure would look like a registry bug. I am moving installation into a test environment (native_modules_environment.cpp) that runs before any test. The header then only needs registry.h, and the helpers just look up and call.

Then I delete every explicit ensure_modules_installed call, including the three in the registry tests. The environment has to be registered with the test runner, probably through AddGlobalTestEnvironment, and linked into each test binary that includes this header. Otherwise lookups quietly return false. A check worth pinning is that native_modules() is non-empty without any per-test setup, and the first Registry test already asserts that.